The font formatting row does more work than it should. Picking a size from the size drop-down applies the format twice, once for the index change and once for the text change. Filling the font list repaints the list after every family name, so the fill is slow when many fonts are installed. The bold, underline, italic and strike-through buttons, like the main toolbar, should use bitmap icons instead of vector icons. The wanted result is that each size pick applies once, the list fills quickly, and the icons load.

Right now the size combo `m_cboFSize` calls `ReadFormatControls` from two signals. One is `editTextChanged`. The other is `currentIndexChanged`, filtered to `index >= 0`. Choosing an entry from the list changes the index and also sets the edit text to that entry. So the format is read and applied twice for one choice. Typed text and program changes all pass through the edit text already, so I can drop the `currentIndexChanged` connection and keep `editTextChanged` as the only path. If the user picks the size already shown, the text does not change and nothing fires. That is what I want, and I will note it in a comment.

`FillFontControls` greys and disables `m_lstFont`, then adds each family and calls `platform::PendingEvents::run()` after each one. Those pending events probably include a repaint of the list every time, which costs more than the inserts themselves. I will keep the event pumping so the rest of the UI stays responsive, and turn off updates on the list while it fills. Turning updates back on before restoring the background and enabling the list gives one repaint at the end.

The style button icons in `kStyles` point to `.svg` resources. I will switch them to `.png`, the same as the toolbar table. The PNG files have to exist in the resource file, which I still need to check, or the buttons will come up blank.

A test should pin down three things. Choosing a size from the drop-down triggers exactly one format read. Typing a size still updates the format. After filling, the list holds every non-empty family and is enabled with its normal background. It should also confirm that each style icon path loads as a non-null icon.